Under load, each consumer sends its own finishing write to Redis, sometimes carrying the next pickup with it. Many small round trips queue behind one another. The finishings of all consumers whose tasks end while one write is in flight should go out together, so the queue keeps throughput up when many consumers are busy.

Today each consumer either calls q.finish_and_pickup, when rx->try_receive already has a next message, or calls attempt() to finish on its own. Every consumer therefore does its own round trip on the shared connection. Because the server handles requests in order, each finishing and pickup waits behind every other consumer's. The consumers run separately, so only a shared object can gather their finishings. I want one batcher built in run_worker, with the queue, the managed connection, the worker id and the RunState. It gets passed to every consumer, which means consumer's declaration in this header takes a new shared_ptr parameter. The batcher probably has to be a complete type in the files that construct or call it, so this header only needs a forward declaration.

The consumer hands the batcher a Settling that holds the message, the deliveries, the writes and an optional next. It gets back the finished result and, when there was a next, the pickup. A null next must give no pickup. Failed finishings still go to keep_trying as before. A test should check that finishings from several consumers that end while one batch is in flight go out in one write. It should also check that each consumer gets its own result and pickup.